PrintManager hard-codes its own limits on how far worker-rendered pages may run ahead: a 384 MiB raster budget and at most two pages. These limits should be decided in one place, alongside the worker rendering that applies them, so that two copies cannot drift apart.

Today PrintManager declares kWorkerRasterBudget, which is 384 MiB, and kMostPagesAhead, which is 2, next to kMainThreadRasters. The comment explains the reasoning. Drivers encode a page in about the time a worker draws one, so more look-ahead only holds memory, faults in fresh rasters and reopens the document. Pages are also never further ahead than there are other cores to draw them. I want that policy to live where worker scheduling is decided, probably in the code that sets up how a job's pages render. That is better than keeping class-level constants the manager no longer needs to own.

I drop both constants and their comment here, and keep kMainThreadRasters, which still describes main-thread drawing. I still need to check every use of the two names and point it at the new location, or the build breaks. The rule that pages are never further ahead than the other cores must survive the move. A test should pin that look-ahead stays within both the memory budget and the page cap, including on machines with few cores.